The Kovalt store and its security manager publish underscore-prefixed helpers as if they were part of their public surfaces. These include the transaction-in-progress check on the store and the keychain service identifier, lookup and store dictionaries, salt reader and password-to-key derivation on the security manager. Anyone holding a store or manager can reach them, and tests depend on them through the public classes. These helpers should stop being public members. They should still be reachable where the implementation and tests need them, so the public API only shows what callers are meant to use.

Today these helpers are members of the public classes. The store has `_isTransactionInProgress` and `Kovalt::open` calls `_storeDataProtectionKey` on itself. `KovaltSecurityManager` has a static `_dpkIdentifierWithBundleId`, the `_getGenericPwLookupDict`/`_getGenericPwStoreDict`/`_getDpkDocumentLookupDict` methods that read `username_`, `_passwordToKey` and `_getSalt`. The facade test reaches into the store directly to check transaction state, both in the sequence table loop and after the two-thread run. Other tests reach the manager's service name the same way.

I'm moving the security helpers onto a separate `KovaltSecurityManagerInternal` class in its own header. Helpers that need instance state take the manager as an explicit argument and read `manager.username_`, which probably means the manager grants that class friendship. The store helpers move into a `kovalt_internal` namespace and take the store by reference. I prefer this over only making the members private and befriending every test, because a private member would still sit in the public header. The separate header keeps both the implementation and the tests working without a long friend list. Inside the manager's .cpp, a local alias keeps call sites like `clearKeyChain` short.

The behaviour must not change. The service identifier still strips dots from the bundle id and prefixes the key document id. The dictionaries keep their keys. Derivation still uses the default PBKDF2 iteration count. Every caller needs updating: `Kovalt::open`, the manager's own `clearKeyChain`, the security manager test, the older-installation helper, the storage plugin actions test and this facade test, which gains the two internal headers. The existing checks already cover the behaviour. They include the non-ASCII password vector, the check that no transaction is left open after concurrent work, and the lookup of the older key item.